After the server link drops and comes back, the client re-logs in on a worker-pool thread. But that login blocks while it waits for a reply, and the worker pool is what delivers replies. So a re-login can tie up a worker thread that the reply itself needs. If the link flaps repeatedly, each reconnection queues yet another login. Re-login should run apart from the reply-delivering threads. Repeated reconnections should fold into at most one running and one waiting login. A count of re-logins should be available so tests can check this.

Today OnServerReconnected posts a task to workerPool_ that locks a weak pointer and calls relogin(). relogin() takes reloginLock_, calls accountLogin(), and on success posts MSG_CATALOGUE_CHANGED to the main window. accountLogin is a blocking request, and the header already says requests must never run on workerPool threads because those threads deliver the reply. A re-login on workerPool therefore occupies one of the kWorkerThreads threads while it waits for a reply that another of them must deliver. Every reconnection adds another such task, so a flapping link could queue logins that crowd out reply delivery.

I want a dedicated single-thread pool, reloginPool_, named "reLogin" through the new optional name argument of ThreadPool::create. Raising the worker count would only postpone the problem. Coalescing works through an atomic reloginQueued_ flag. OnServerReconnected posts only when exchange(true) finds it false. The task clears the flag before calling relogin, so a reconnection during a running login queues exactly one more, and that one logs in on the newest connection. The task still holds a weak pointer, so a destroyed CMainLogic just skips it. If the pool is missing (before start), the call returns early.

The pool must be stopped in both teardown paths: in the destructor ahead of workerPool_, and in shutdown before awaitClosedLinks. That way a pending login does not outlive the links it needs. I'll add an atomic reloginCount_, incremented inside relogin, with an accessor. A test should fire many reconnections while a login is blocked and check that the count grows by at most two. It should also check that logins never run on worker threads.